The runner keeps its own address/value pair for --set and --expect, and its own step limits, next to the machine and exercise code that already describe RAM cells. The runner should use the project's shared cell type and limits, so the two cannot drift apart.

The runner's options header defines `CellAssignment` with `address`, `value` and a defaulted `operator==`, plus `kDefaultMaxSteps` and `kMaxStepsLimit`. I am removing these and including the exercise and sequencer headers instead. The shared type is `CellAt`, probably from the exercise header. In this file two loops still name the old type. `LoadMachine` writes each entry of `options.sets` into RAM through `SetRam` with `CellValue::FromValue(set.value)`. `Run`, when the outcome is `kHalted`, pushes `{expect, Ram(expect.address).Value()}` for each entry of `options.expects`. Both loops only read `address` and `value`, so switching them to `CellAt` keeps their behaviour, provided `CellAt` has those two fields as ints.

Other code has to follow. `ParseCellAssignment` returns the new type. `Expectation::cell` changes, and its `met()` compares `cell.value` with `got`. The parse tests compare parsed cells, so `CellAt` probably needs an equality operator like the one being removed; I still need to check that. Because the option parser is being rewritten at the same time, the help test should check that the step, value and address ranges it prints come from the shared constants.